The Etherium 2.03 dialect's tests cover operations and reply cleanup. None checks that it reads a note the way the standard ABRASF 2 reader does. The wanted test loads an ABRASF 2 note and checks its number and its emission date, with the ISO-format date read correctly. This guards against the dialect's month-first dates in reply steps leaking into note reading.

The suite exercises kEtherium203 through TestarOperacoes for its other operations and checks that a reply without the synchronous batch result keeps "EnviarLoteRpsResposta". Nothing pins down how a note itself is read. The comment I want says the month-first dates belong only to the receipt and cancellation reply steps. That distinction is easy to break. If the month-first handling were applied to the note reader, an emission date like 2024-03-05 could come back as May 3rd and no current test would notice. I still need to confirm how the 2.03 reader is wired to the ABRASF 2 one.

The test builds an AmbienteDialeto for kEtherium203 and loads testnfse::NotaAbrasf2("101", "2024-03-05T10:20:30") into NotasFiscais. It asserts a count of 1, then checks Numero is "101". It also formats DataEmissao as "yyyy-mm-dd hh:nn:ss" and expects "2024-03-05 10:20:30". I chose a day of 5 and a month of 3 on purpose, so that a swap of day and month shows up, and I include a time to show the time part survives.